When a file name contains characters that Windows-1252 cannot represent, such as Cyrillic, Greek, CJK or emoji, the program mangles it in two places. The notice boxes that name files show '?' instead of those characters. The log file path saved in the registry options is also stored with '?', so it no longer points to the real folder when it is read back. Users with such names need to see them exactly, and the saved path must survive a write and a read intact. Values written by earlier versions must still read correctly.

Today the OS abstraction treats message box texts and registry strings as Windows-1252. MessageBox and MessageBoxEx convert the text with WideFromAnsi, and RegWrite stores a RegValue that is already in the code page. Callers convert paths down with text::Utf8ToWindows1252, as the split run's Shown helper does. Anything the code page cannot spell becomes '?' before the wide API ever sees it. Reading is already fine: RegReadText returns UTF-8 from the wide call. Only the write side and the boxes lose characters.

I don't want to change the contract of the existing calls. Many callers pass Windows-1252 literals, and the caption and registry key and value names stay program texts. So I'm adding UTF-8 twins. RegWriteText creates the key the same way RegWrite does and writes the converted UTF-8 through RegSetValueExW as REG_SZ. The byte count must include the terminating NUL, measured in wchar_t. MessageBoxExUtf8 converts only the text with Wide, keeps the caption as WideFromAnsi, and passes the language id through. The class comment about encodings needs a note saying boxes that name files take UTF-8.

Callers have to change as well. SplitRun's Message should hand UTF-8 to its view, and program literals get lifted with Windows1252ToUtf8 instead of paths being pushed down. The view and the option-writing code probably need a look so they end up on the new calls. The fake OS has to implement both methods and record boxes in two forms: the exact UTF-8 text and a '?'-substituted code-page text for comparing against literals. Tests should pin down several things. A UTF-8 path with emoji written wide reads back exactly, including with different casing of the key and value names. The stored type is REG_SZ with the NUL counted. A value written earlier through the ANSI call, such as "Lösch €", still reads back correctly as UTF-8. And the fake's log records which kind of box was shown.